The fuzz targets change into a fresh scratch folder under /tmp at startup. libFuzzer reads the corpus folders, input files and the artifact prefix only after that. So any relative path given on the command line points into the scratch folder, where nothing exists. Relative paths should work as if they were read from the folder the fuzzer was started in.

Right now `Init()` takes no arguments. It makes a folder from the template "/tmp/zk_fuzz_XXXXXX" and `chdir`s into it, so the engine finds "user/", "a/page.png" and "a/atlas.xml" in the working directory. Each `LLVMFuzzerInitialize` calls `Init()` and drops the argc/argv it receives. libFuzzer uses its arguments after initialize returns, so relative paths to corpus folders, inputs and `-artifact_prefix=` resolve against the scratch folder. Running the fuzzer somewhere else is not an option, because the engine expects its files relative to the working directory. So I rewrite the arguments instead. `Init` takes `int*` and `char***`, and every target passes its own through.

Before the `chdir` I take `getcwd`. Each non-flag argument that does not start with '/' gets that directory prefixed. `-artifact_prefix=` gets the same treatment for its value. Other flags and empty values stay as they are. If `getcwd` fails, nothing changes. The new strings come from `strdup` and are never freed, since libFuzzer keeps reading argv for the whole run. A test should start a target with a relative corpus folder and a relative artifact prefix, and check that inputs are read from that folder and crashes are written there.